Tests of the blocking-transport fake can report a clock deadlock at the very end of their run. Both the fixture's teardown and UnloadWhileACallIsBlocked wait for the library to destroy the fake transport. That destruction happens on the library's last thread, which has already left virtual time. While the test waits, the clock can find every participant blocked and declare a deadlock that is not real. The wait for the transport's destruction needs to work without the virtual clock. The tests should keep checking that the transport stays alive while a call is blocked and goes away once it is released.

Today the BlockingTransport destructor takes the current clock's mutex, sets bus_->backendGone and calls clock.NotifyAll on bus_->changed. TearDown and UnloadWhileACallIsBlocked then wait with bus_->WaitFor. That helper waits in clock time until a condition holds, on the assumption that another thread will make it true. The fake is destroyed by the library's last thread, and that thread has already left virtual time. From the clock's point of view, the test thread is the only participant left, and it is blocked. The clock cannot tell that a thread outside its accounting is about to flip the flag, so it calls this a deadlock.

A variant of the existing clock wait won't work, because any clock wait has the same blind spot. The event that ends this wait comes from outside virtual time, so waiting for it is not a clock wait at all. Instead I give Bus its own plain std::mutex and std::condition_variable that guard backendGone. The destructor sets the flag under that mutex and calls notify_all, and no longer touches qvl::CurrentClock() from a thread that is no longer part of virtual time. A small WaitUntilBackendGone replaces both WaitFor calls that watched this flag. The other uses of WaitFor and changed deal with threads that are still in virtual time, so they stay as they are.

Once backendGone is written under a separate mutex, every read has to take that mutex too. The EXPECT_FALSE in UnloadWhileACallIsBlocked currently reads the field directly, which would become a race. It goes through a locked BackendGone() accessor instead. The header needs <mutex>, and I should check that <condition_variable> is reachable as well.

The tests should still establish three things. The transport is not destroyed while a command sits blocked inside Execute. It is destroyed after Release. The queued and in-flight requests end as SS_ABORTED. The teardown path should finish without a false deadlock report, including when several targets were released just before shutdown_() runs.